When a transfer loses its connection and waits to be retried, its row shows "等待网络（第2次，3秒后重试）" once and then never changes. The seconds stay frozen even though time passes. If the delay has run out but the server is known to be down, the row still claims a retry is seconds away. The row should count down to the next try, one second at a time. Once that try is due but the service is away, the row should say it is waiting for the server to come back. Users can then tell what the download is actually waiting for.

Today RetryOrFail puts a failed task back as Waiting, records failedAttempts and notBefore, and a single awaiting-network status gets posted. After that, nothing updates the row. The file workers already wake periodically while AnyAwaitsNetworkLocked is true: they use wait_for with kRetryPoll. So there is a natural tick to hang the refresh on. I do not need a separate timer thread.

I'll have each task remember the whole seconds its row currently shows. RetryOrFail seeds that value with the rounded-up delay. On each poll, a helper walks the queue and recomputes the rounded-up seconds left for each Waiting task with failedAttempts above zero. It posts only when that number differs from what is shown, so several workers waking don't repeat reports. Only the video (non-image) worker does this. At zero, if MayRetryNow says the task can go, I skip the post, because the retry itself will speak. Otherwise the row gets a new "服务器恢复后重试" text, which needs a helper beside AwaitingNetworkText in the header. Posting must happen with the queue lock released, since the receiver may touch the queue. So I collect the reports under the lock, unlock, post, and relock. The caller's loop then re-checks TakeNextTaskLocked.

Tests should pin down two things. First, with a 3-second backoff and no jitter, the waiting statuses must read exactly 3, 2, then 1 seconds, and nothing else. Second, in the broken-transfer test, once the delay passes while the service is away, the row must show the waiting-for-server text.